The NEC check report tells the user which balun to use and the worst SWR, and nothing else. It does not say which bands are unusable at the feed point. It also does not say where the model actually resonates. Users want both stated next to the table, along with the NEC-2 shortening factor Vk' that follows from that resonance. With the factor they can correct the wire's length.

At present BalunAdvice builds its sentence from the chosen balun and the worst SWR. It then either confirms the balun or offers a better ratio from ChooseBalun, which it feeds every band's impedance. It never names bands that fail the usable-SWR limit. It also has nothing to say when no band is usable at all. I'll extend its header comment so callers know about both cases. The impedance selection will probably move into a helper, ChoosingImpedances, that takes the result.

For the resonance I'm declaring a separate ResonanceText beside BalunAdvice in this header, rather than folding it into the balun sentence. Both the window and the batch tool show it on its own line. It reports the lowest counted band's resonance and Vk'. If the search finds no crossing, it says that instead. It returns an empty string when no counted band exists, for example when only the additional band is present. The search itself is planned as extra frequency cards after that band's sweep. So the deck and plan tests must pin down the new card count, the search frequencies, and the step kinds.